When a fare or tax amount is edited on the fare sheets, the host entry carries the cell text almost as typed. Under a decimal-comma system it goes out with a comma, and a typed "900" where "850.00" was loaded loses its decimals. Each entry should carry the amount with a point and the loaded number of decimals. Text that is not a plain number should be caught, not sent.

At present the exchange sheet builds FARE/ and EQ/ items from the raw cell, joining Left(cell, 3) with Mid(cell, 4). Tax and segment cells are also passed through unchanged. The system decimal separator is never considered, so "4,50" reaches the host as written. Nothing checks that the amount is a number. I'll add a helper in the fare update header. EntryAmountNumber trims the text and maps the system separator to ".". It refuses text that mixes both points or fails Decimal::TryParse, and it writes the value with the larger of its typed decimals and the loaded value's decimals (only the loaded count capped at 4), so no digit is lost. EntryAmountCell keeps a prefix of a given length (currency or tax code) as typed. WithPoint handles cells that only need the separator swapped.

I'm putting this in one shared place rather than patching each builder. Both the exchange sheet and the FF sheets have currency cells, and the FF sheet's currency can be shorter than three letters. Callers pass decimalSeparator and record the first bad cell in badAmount. They still use the typed text for the item. Tests should cover: empty stays empty; "900" against "850.00" gives "900.00"; a comma converts; "1.2,3" is refused; the prefix is kept.